The edge-case tests for the report designer each carry their own retry helpers: resend a click or key until its effect shows, click on the report until a named window appears, press a key until a window goes. Other designer tests need the same helpers, so these copies should give way to the shared session and fixture helpers. Separately, the FAST Label Utility drop is judged done when the designer's name gains a "*". That says the form changed, not that a label landed where it was dropped. The test should wait for the label itself to show.

Right now the fixture defines a static SendUntil that runs a send function up to Attempts (3) times and waits up to EffectWait (5000 ms) each time for a Done predicate. On top of that sit ClickForWindow, which clicks at a point relative to Report() until a window matching a title exists and then waits for it to settle, and KeyUntilGone, which resends a key until a titled window disappears. These are general X-session patterns, not anything specific to designer edge cases. I want the tests to call the shared versions: X.SendUntil and X.KeyForNoWindow on the session, and ClickOnFormFor on the fixture. With those in use, Attempts, EffectWait and the three local helpers can go.

One detail matters in the swap. Every caller of ClickForWindow passed a button position minus QPoint(8, 8), because ClickForWindow added Report(), and Report() is FormOrigin() plus (8, 8). ClickOnFormFor takes a point on the form, so FastButton and RunButton go in unchanged and the subtraction disappears. The Run button's right-click for the Report Destination dialog still needs its button argument of 3. I should check that ClickOnFormFor keeps the old behaviour of waiting for the window to be found and drawn before returning it, since the callers go straight on to WaitForFocus.

The real behavioural change is in DropFirstVariable. Its Done check was that X.WindowName(Window) ends with '*'. That is an indirect signal. If the form is already marked changed, the check passes without any drop. And "changed" does not prove the label landed at P. The retry loop also relies on Done being accurate: a false "not yet" sends another drag and may drop a second label.

So before dragging, I take a screenshot strip of the report at the drop point's height. It spans ReportWidth (400) pixels from the report's left edge and DropStripHeight (28) pixels tall, starting DropStripAbove (4) pixels above P. I then retry the drag until a fresh strip differs. A strip instead of a small box around P allows for the label being placed or snapped a little away from the exact drop point. Keeping the height small makes it unlikely that unrelated repaints elsewhere on the form trip the check.

The risk is the other way round: a caret, a selection or a hover effect in that strip could change it without a label. The strip is therefore captured only after the variable row is selected in the utility and just before the drag, which probably keeps such effects out. The CtrlS test that depends on this still checks the tab's "*" through its save, so losing the '*' check here costs no coverage.

In the backwards-range test I move the check that no preview window exists to right after the Page Range message appears, ahead of WaitForSettled. That check runs at the earliest moment a wrong preview could show. The screenshot and the check after dismissing the message stay as they are. What the tests should pin down is unchanged: the grab handle moves the band, a backwards range gives one message and no preview, each Run writes a complete RTF, and Ctrl+S in the utility saves the form. The difference is that the drop step now waits for a visible label rather than a title change.